The per-kind facts about observations are written out separately in several places: the input element names in the display visitor, the results element names and value forms in the XML writer, and the angular and angle flags in the QDF parser's element table. Each place also decides "is this an angle" or "is this a coordinate" with its own chain of type checks. Adding or renaming a kind means editing every one of these, and they can drift apart. What is wanted is a single description of each kind that all readers and writers use.

In this header, DisplayObservationVisitor::visit_kind looks up the input name through a private detail::KindName specialisation. The KELO_KIND_NAME macro gives thirteen rows, from "distance" to "azimuth". The visitor then chooses which points to record with std::is_same checks. An Angle copies bs and fs. Anything that is not X, Y or Z copies to. The XML writer holds a second table, ResultElement, with its own points enum, and the parser repeats the angular flag by hand. So "which points does this kind name" is written out in three places.

I am moving all of it into the observation-kinds header as one row per kind. The KindNames struct carries the input name, the result name, the report label, the value form, a KindPoints enum and the stand-point flag, and names_of<Kind>() returns it as a constexpr. I prefer this to keeping traits next to each visitor, even though each visitor's table looks self-contained. Keeping them separate is exactly how the three copies came about. In this file visit_kind reads names_of<Kind>().input and branches with if constexpr on points: from_left_right gives bs/fs, from_to gives to, and id gives nothing. The points value is held in a constexpr local, which if constexpr can use. The type_traits include and the detail namespace then go away.

The input names have to stay exactly as they were. That includes "dh", "s-distance" and "z-angle", and the bare "x", "dx" and so on, which the new table describes as attributes of "point" or "vec". A test should display one observation of every kind and check the name, and that bs/fs or to is filled in as before. Coordinates must leave both empty.